Reading a table's pages one run at a time leaves the disk idle while each run is decoded. The run after the one being worked on should already be loading in the background, so large tables are read faster. This must not change what page-read observers see. They must hear of the pages actually asked for, once each, in order, and on the thread that asks for them. They must hear nothing of a run that was fetched ahead and then never used. Tests and damage reporting depend on that record being exact.

Today `LoadRun` finds the list run that holds the requested page and sizes a run of at most `kRunPages` pages. It then reads that run synchronously through `m_File.ReadPages`, which calls the observer for each page as it lands. To overlap I/O with decoding, I want a background job that reads the next run. That is the rest of the current list run, or else the start of the following one.

The tempting shortcut is to hand the same `CDataFile` to the worker. That would fire `Observe` on the worker thread. It would also report runs that are fetched but later abandoned, and it would share file state between threads. So the worker gets its own file, opened from the first one's path but with no observer. This is what `OpenUnobserved` is for, and it means `CDataFile` now keeps its path. When a run is asked for, `TakeRunReadAhead` waits for the job. If the first page and count match, it swaps the ahead buffers in and calls `ObservePages` on the calling thread, but only if that read succeeded. If they don't match, say because the caller jumped out of order, the result is dropped and the run is read directly. It still has to wait first, so the buffers aren't reused while the worker writes into them. The out-of-order reset of `m_nListRun` also moves ahead of the search, so a stale index starts the search over.

The test should build a numbered file and a page list covering pages 10 through 209. It reads two runs' worth of pages in order, checking each header id and a body byte. It then destroys the reader, which presumably still holds a run read ahead and left unused. The observer records each page and whether any came on another thread. The record must equal exactly the pages asked for, with no call from another thread.